While a song plays, the piano roll repaints on every tick so the cursor can follow the song. Each of those paints fills the background and redraws the key column, the ruler and the info strip, even though only the cursor has moved. That work is wasted on every tick of playback and makes following a song costlier than it needs to be. The edges should be drawn again only when something they depend on has changed. The picture on screen must stay exactly the same, pixel for pixel, as the one a full repaint would give.

Today PaintBoxPaint first sets the background mode and saves the paint state. It then fills the whole paint box rect with BackgroundColor and calls PaintKeyColumn, PaintRuler and PaintInfo, restoring the state between them. After that it draws the notes, the cursor and the indications into CachedBmp and blits that bitmap to the paint box. InvalidateRoll simply invalidates the paint box. A paint caused by the cursor moving during play therefore costs as much as a paint after any other change. The edges, meaning the background, key column, ruler and info strip, depend on the geometry, the pointer position and the info text. In play mode they probably do not depend on anything else, because band and selection marks are not drawn there.

My plan is to move that edge drawing into a PaintEdges routine that remembers what it drew from: the geometry, PointerPosition() and InfoText(). It also keeps a bitmap, FEdgesBmp, holding the picture as it stood before the notes. On the next paint, if the last paint was in play mode and drew from an equal state, I call GdiFlush and memcpy the saved bits into CachedBmp instead of drawing. Otherwise I draw as before, and in play mode I copy the result out for reuse. A raw copy of the whole bitmap is simpler and cheaper than trying to redraw just a strip around the old cursor. Redrawing a strip would need the notes, grid and indications under it reproduced exactly. Copying the full pre-notes picture means everything after it is drawn just as it was.

For safety, FEdgesDrawn is cleared before each attempt and set only after a successful copy. If the saved bitmap is empty after SetSize, or its BytesPerLine differs from CachedBmp's, I skip saving, so a later paint draws anew. Outside play mode I never save, so nothing stale can carry across a switch into play. GdiFlush has to come before touching the scan lines, because GDI may still be batching drawing into them.

Invalidation has to tell the two causes apart. InvalidateRoll clears FEdgesDrawn, so any real change forces a full draw. A new InvalidateCursor override only invalidates the paint box, and the base class probably calls it when the cursor merely moves. Its exact call sites in the base class still need a look. The header gains the state struct, the flag, the bitmap and the declarations, and the .cpp needs cstring for memcpy.

A test should play across several ticks, far enough that the roll pages at least once. After each tick's paint it should capture CachedBmp, then force a full repaint by changing the info text and changing it back. The two pictures must match byte for byte, and the first differing pixel should be reported if they do not.